The population window misbehaves once it is actually shown on screen, maximized, with the study open. The dot cloud should take its reference area from the first real layout, so that it starts at scale 1 with its full 1000 dots and thins out in proportion when the charts panel opens and narrows it. Collapsed side panels should show only their title button, not leftover controls peeking out below it. The right-hand column should be able to get narrow without the time controls forcing a fixed width. Without this, the opening view and the screenshots are wrong.

Today the resize branch of the event filter only passes PaintBox1's size to m_cloud and then, if m_resizeBound is set, re-runs PaintPanelResize. Nothing tells the cloud what area counts as "full size", so the dot count and scale depend on whatever size the panel had before it was laid out on screen. I will have the resize handler hand the cloud PaintPanel's height times width through TakeInitialArea, but only once PaintPanel is visible. Before that the geometry is meaningless. TakeInitialArea probably keeps only the first value it gets, so later resizes such as opening the charts compare against it. The cloud's own side of this still needs a check.

Panel_Slides has a fixed width of 280, and PanelMainR has no minimum of its own. Together they stop the right column from shrinking when the charts and the time controls are both open. I will let Panel_Slides range from 1 up to 280 and give PanelMainR a minimum width of 1, so the time panel stays whole and the slides give way. Because of that, SB_ShowTimectrlsClick can no longer trust Panel_Slides->width() when it works out the left width. It has to use maximumWidth(), the width the slides want.

A collapsed panel is only fixed to a small height, so its children still draw over or under the title. SetPanelHeight will show its direct children when the height is above kTitleButtonHeight + 3 and hide them otherwise, sparing the sb_Dynamic and SB_GraphicOptions title buttons. That means it reads member widgets, so it can no longer be static, and the header declaration changes with it. Panel_Sampling is left alone because its single row sits beside its title button. The chart frames get the same treatment in their own files. The tests should show the window maximized and check that the cloud's scale is 1.0 with 1000 dots. After the charts open, the dot count should equal 1000 times the narrower area over InitialArea, rounded. A fifty-tick run should also be captured to an image.